The save dialog cannot be told which folder to open in, so callers cannot start it beside the file being saved. That includes folders whose on-disk names do not decode cleanly as text. Callers should be able to name the starting folder and have the dialog open there.

Today a SaveRequest carries only fileName, filter and defaultExt. Nothing in it says where the dialog opens, so each implementation of SaveFileDialog picks its own starting folder. I want to add a folder field alongside the others. Folder names can be arbitrary bytes on disk, so the field is meant to hold the path as platform/text_codec decodes those bytes, not as a plain QString conversion. That lets the dialog recover the exact directory, and I need to note this in the field's comment. An empty folder should probably keep today's behaviour.

The header also declares NameFiltersOf, which turns the pipe-separated filter into Qt name filters. That is a detail of the concrete dialog rather than of this interface, so I am taking it out of the header. It probably belongs with the dialog's own header, and its callers and the tests need to include that instead. Tests should check that the dialog opens in the requested folder, including one whose name is not valid UTF-8. They should also check that "LogFile(*.LOG)|*.LOG|All(*.*)|*.*" still becomes "LogFile(*.LOG) (*.LOG)" and "All(*.*) (*)".